The PCB editor's interactive commands each read input with their own copy of the same rules: stop when the window closes or the editor aborts, and when a pick lands on the menus, pass it to the main loop and end. These copies drift apart, and each command handles the menu hand-over a bit differently. We want one shared, consistent way of reading editor input in every command, starting with vertex digitising, so that a menu pick or an abort ends each command the same way.

In pcmd_digitise_vertices, the loop calls pui_read_event to get the view, x and y. It returns PCMD_DIGITISE_ENDED when the key is 0 or e.abort is set. When the view is PCB_VIEW_MENU it calls pui_pass_pick_to_main_loop and returns PCMD_DIGITISE_MENU. Via placement, make-track, element digitising, move-line, place and net erase all repeat this pattern, with small differences in whether the pick is handed on. I am moving the read, the close/abort check and the menu hand-over behind the new editor_next_input and editor_input_ends_command in graphics/editor/input.h. I am not patching each copy by hand, because patching is how the copies drift.

In this function, the predicate says whether the command ends. The returned kind picks PCMD_DIGITISE_MENU for a menu pick and PCMD_DIGITISE_ENDED otherwise. After that, view, x and y come from the input record, so the rip-up and rubber-band code below keeps working unchanged. The rubber band is still cleared before any return. A test should pin down three cases. A menu pick returns PCMD_DIGITISE_MENU and is handed to the main loop once. A close or abort returns PCMD_DIGITISE_ENDED and hands nothing on. A drawing pick still adds a vertex.